The main window looks for the publisher database (cbk.db) and pinyin.dat only beside the executable. The command-line tool is moving to a shared data folder, which can also honour a user's own publisher database named by ROWCASTER_CBK. The GUI should find both files in the same place the CLI does, so a packaged or relocated install works the same way from either entry point.

Right now MainWindow builds cbkConnStr by passing exeDir_ straight to convert::CbkConnStr. It also loads pinyin_ lazily in StratConvert_Click from exeDir_ + "/pinyin.dat". Both assume the data sits beside the binary. The other entry points are switching to DataFile and DataDir. CbkConnStr now takes a data folder, trims a trailing slash and resolves the file through CbkPathIn, and its header says it may use the user's ROWCASTER_CBK database instead. If the GUI keeps handing it the executable folder, the two front ends will disagree about which files they use.

I will include platform/Paths.h and route both sites through DataDirFor(exeDir_). I keep exeDir_ as the input instead of calling the no-argument DataDir(), because the window is built with an explicit exeDir. That path probably exists so tests and unusual launches can point it elsewhere. Whether DataDirFor falls back to exeDir when no separate data folder exists still needs a look, since an existing install must keep working. A test should pin down that, for a given exeDir, the GUI's connection string and pinyin path match what the CLI resolves, with and without ROWCASTER_CBK and with a trailing slash.